The live-lamp test waits in real time, up to five seconds, for the lamp's 100 ms timer to change the green shade three times. On a loaded machine it is slow or flaky, and its result depends on wall-clock timing rather than on what the lamp does. The test should drive the lamp's ticks itself. It should still show that every tick changes the colour, that the colour stays pure green, and that the lamp fades through several shades rather than blinking between two.

Today LiveLampPulsesGreen calls waitFor with a 5000 ms budget. It samples brushColor from the LampShape named "shape_live" until it has collected three distinct green values, checking along the way that red and blue are zero. How many samples land between ticks depends on the scheduler. The test never states that a tick changes anything. It only states that three values turned up eventually. This matches the direction the other suites are taking, away from sleeps and fixed settles toward conditions that are known to hold.

I look up the form's QTimer by its object name "tmLed". I assert that it exists, that it is active, and that its interval is 100, so the real timing stays pinned without being waited on. Then I fire its timeout signal by hand four times through QMetaObject::invokeMethod, and that call must return true. Each tick must give a colour different from the one before it, with red and blue both 0. After the loop I require at least three distinct greens, so that a lamp toggling between two shades fails with "it fades, not blinks". The timer keeps running, but a real tick cannot fall between my reads, since nothing in the loop lets the event loop run. The QtWait include goes away and QTimer comes in.